The degree-to-radian conversion factor 57.3 is written out as a bare literal wherever angles are converted in the flight code. This includes pilot demand, control surfaces and screen load. A reader can't tell what the number means, and it is easy to get wrong or change in one place but not the others. Every conversion should refer to a single named, shared value, and the flight behaviour must stay exactly as it is.

In FormPilotDemand the tailplane incidence is turned into radians by dividing by the literal 57.3 in two places. One is the base elevator term e0. The other is the weight-shift branch, where ElevatorDemand is the tail-signed command plus the incidence. The same literal also shows up in the control-surface limiting and driving code and in the flight-screen load setup. I'll add a shared constant, kDegreesPerRadian, in a small runtime header for angles and include it in each file that converts. I'm deliberately not switching to the exact 180/π. That would shift every trim angle, surface rate and limit slightly and break the match with existing recorded behaviour, so the constant has to keep the value 57.3.

Some literals are left as they are. The 0.1745 and 0.2617 limits in LimitControlDeflections and the 6.28 tail-lift divisor in the load setup sit beside the conversions but aren't the same factor, so I'm leaving them for separate scrutiny. A test should check that the constant equals 57.3 and that ElevatorDemand from FormPilotDemand is unchanged for a fixed state. It should cover both the weight-shift path and the joystick path.